The receipt query page and the receivables page coordinate through program-wide globals: a selected receipt number and a make-up-print flag. This couples the pages, leaks state between test runs, and leaves the page-switch decision to a flag that has to be set and cleared at the right moment. Each page should own its own state, and the make-up print should keep the receivables page in front.

Today ReceiptQueryPage reads and writes the global SelectedKey, both when a grid cell is clicked and when a new list moves back to that key. BitBtn15Click decides whether to bring the entry page forward by reading the global MakeUpPrintMode. The receivables page sets that flag around its code-driven press and clears it in a scope guard. EntryPage::activate also resets it. So whether the page switches depends on hidden state that other code must keep in step.

My plan is to make selectedKey a member of the page, and to give BitBtn15Click an overload that takes showEntry. The plain slot calls it with true, so a user's click still brings the entry page forward. The make-up print calls it with false and stays on the receivables page. An explicit argument removes the guard and the reset in EntryPage. Callers and tests that touched SelectedKey or MakeUpPrintMode must move to the member and the overload. The test should check that the current page stays unchanged when makeUp is set and switches to the entry page when the button itself is pressed.